In the English version of the PatternCast window, the middle column is too cramped for the English wording. The power label and the wide check box overlap or get clipped by the output controls and the log on the right. The window needs more room so the English labels show in full without colliding.

The English constructor already moves and resizes a set of controls because the English labels are longer than the Japanese ones. Label4 sits at 8600 and is 2000 wide, and Check2 sits at 6000 and is 4680 wide. Making either of them wider would run them into whatever starts to the right, which is probably the output controls and the log around x 10700. Widening only the labels doesn't solve that. The right-hand column has to move over, and the form has to grow to match.

I widen the form by a fixed amount, 1500. Then I walk controls() and shift every control whose left edge is at or past 10700 by that amount. I skip anything with a container(), since its position is relative to its parent and moves with it. Walking the list avoids naming each right-column control one by one. The 10700 threshold needs checking: it must not catch anything in the middle column, and it must not miss any output control. After that, Label4 can take 3000 and Check2 can take 6100. A visual check should confirm that nothing overlaps and that the log stays fully inside the new width.